Each fuzz harness carries its own copy of the same setup. It discards std::cout reports through a private null stream buffer. The XML harness also silences libxml's generic error output and keeps its input in an anonymous in-memory file, because the reader only accepts file names. The image harnesses repeat the null-buffer code word for word. The test support for the image readers also re-implements scratch directories and whole-file read/write helpers that the common test support likely already has. This duplicated setup should live in one shared place, and the harnesses and tests should keep behaving as they do now.

Today the XML fuzzer swaps std::cout's buffer for a NullBuffer in LLVMFuzzerInitialize and installs a no-op xmlSetGenericErrorFunc handler. It then creates a memfd and builds a "/proc/self/fd/N" path to hand to XMLRead and XMLIO::read. On every input it truncates that file and pwrites the bytes into it, and skips the input if either step fails. The image harnesses define the same NullBuffer class again. None of this code is specific to one harness, so each copy is a place where the copies can drift apart.

I'm moving the shared pieces into a small fuzzing header, FuzzInput.h, under a fuzzinput namespace. SilenceReports covers the cout redirection. SilenceLibXml covers the libxml handler, and only the XML harness calls it, so the image harnesses don't have to pull in libxml. An InputFile type wraps the memfd. Open(name) reports failure, which keeps LLVMFuzzerInitialize returning -1 when the descriptor can't be made, as it does now. Write(data, size) has to reproduce the truncate-then-pwrite check so that a short write still makes the run return 0. Path() returns the stable proc path. I'm choosing a type over free functions with a global fd because the descriptor and its path always travel together.

On the test side, ScratchDir becomes a thin subclass of the common TempDir. It keeps Path(name) by forwarding to file(name), so existing callers still compile. ReadBytes and WriteBytes go away here, on the expectation that CommonTestSupport.h provides equivalents under the same names in the same namespace. I still need to check that, along with the build files that list the fuzz targets' include paths. A regression check should confirm that each fuzzer still initialises successfully, that an empty input works as an empty file, and that the image tests pass with the directory still removed after each test.